When a group of delivery records is issued together, each record is written on its own. If another program has meanwhile replaced one record of the group, the earlier records are already written before the changed one is refused, so the file ends up half-issued. A group should go in whole or not at all: one refusal, with the file and the in-memory copy both left as they were. Separately, the rule for how many tags a tag line holds, and where the tag lines end, lives only in the output selection. It should sit with the delivery record and be pinned by tests.

Today `OutputSelection::countTags` walks the tag lines and trims the quantity and count texts with `trimmed()`. It stops at the first line where either text is empty and otherwise adds `count.toInt()`. The rule is buried in one caller, and it is unclear how full-width digits in those cp932 fields fare through `toInt`; probably they come out as zero. I want the record to answer the question "how many tags on line k, or has the list ended" itself, returning an optional. Then `countTags` just sums until it gets nothing. The cases a test should fix are these: a line of zero texts is a valid line with no tags, not an end. A count with a leading space still counts. A blank count ends the lines, and so does a quantity of a single ideographic space. A full-width quantity with an ordinary count is a real line.

For group writes, `RecordFile::write` takes the lock per call and `writeThrough` checks identity for one record. Calling it in a loop can therefore refuse on the third record after the first two are already on disk. The fix I want is a multi-record write. It validates every record number up front, takes the lock once (or relies on one already held, so I'll pull the existing lock test into a helper), and reads each target record back from disk. Only when every record still has the identity this program read does it write them all, flush, and then copy them into memory. A refusal or failure before the writes leaves `m_data` untouched, which is the "memory unchanged as well" promise. A memory-only file just copies the bytes, and an unshaped file skips the identity check the way a single write does. An empty list does nothing.

`DeliveryStore` needs a matching entry point taking (number, record) pairs. It stamps every record with one `now` from the clock, so a group carries a single update time. It also collects the old bytes before the file write, so `updateIndex` can move keys afterwards when the index is built. The records arrive by value because stamping changes them.

Elsewhere, `OutputSelection` is a good place to stop using bare status and output-kind characters. It can use named status bytes and output kinds, and pick the delivery path and kind digit from one place rather than repeating `kind == 0` checks.

The store test should seed three records of one group. Another program then replaces the third record's key. The test expects the three-record overwrite to throw a `Refusal` numbered 10, the file to still equal what the other program wrote, and record 1 to still read status "0". After reopening, writing records 1 and 3 together should land both with status "2" and leave record 2 alone. Record 3's update time should be the clock's current minute.